When a program writes a new file and, while that file's upload is still running, renames it over an already-synced file, the outcome depends on timing. If the upload finishes just while the drive is checking the file being replaced, the rename is handled as if the file were still unknown to the server. The uploaded copy can then stay on the server under the old name and reappear locally after a refresh. The rename should still succeed and leave exactly one file, under the new name with the new content, on both sides, even after refreshes.

In rename_status, the source's placeholder state is read once, early, from local_placeholder_state(source), and it is held as a const. After that the code looks up the item being replaced, which can mean a round trip to the server for the target's details. It then calls hand_over_to_upload with that early state. If the upload is still running, the hand-over takes the rename and returns success. If the upload ended during the lookup, the hand-over has nothing to take, and the code falls through using the stale state. That state still describes a file the server does not know, so the path for unknown files probably uploads it again under its new name. Nothing moves or removes the draft.txt the finished upload already stored, so the old name survives on the server and comes back.

The narrow fix is to read the state again after hand_over_to_upload declines. By that point the finished upload has made the file a synced one, so the following code treats it as a known item. It moves the item on the server and replaces the target under the target's version. That means dropping the const from state. I could instead hold the rename until the upload is settled. But wait_until_settled already runs before the first read, and the upload may only end during the later lookup, so a fresh read at the point of decision covers the race without adding more waiting. Directories and the hand_over_replacement branch are untouched. Whether the fresh state can be empty, and how the code after it copes, still needs a look.

The test should force the race. I hold the PUT of draft.txt until a marker file appears, and I delay the PROPFIND of report.txt. I start the mv while the upload is held, wait until the lookup arrives, then release the upload and wait for uploading to drop to zero. It should check that mv succeeds and that both sides hold only report.txt with the new text, both right away and after moving the clock forward and refreshing twice. It should also check that no drive warnings were logged.